Automated test runs cannot tell when the online list has actually been redrawn after its entries change. They end up guessing with delays. Tests need a recorded signal each time a change to the list becomes visible on screen, carrying how many entries were shown. That lets them wait reliably instead of sleeping.

Right now TOnlineListBox::EntriesChanged only forwards to the model, which resets itself. Nothing notes when the view next paints. A test can see that the data changed but not that the user could see it. The main form is getting the same treatment, recording its first paint as a testing event. So the list box should follow that pattern: mark a pending change in EntriesChanged, override paintEvent, and after the base QListView paint record a "list-painted" event with Entries().Count().

I prefer a flag cleared on the first paint after a change over recording on every paint. Ordinary repaints from hover, scrolling or resizing would otherwise flood the test log with events that do not match any data change. Several changes before one paint collapse into a single event carrying the latest count, and that is what a test waiting on visible state wants. A test should check that one event follows each change, with the right count, and that no event comes from repaints alone.